The glyph generator draws the main window's pictures, such as the welcome picture and the gauge highlight, but it does not produce the program's own icon. That icon should come from the same tool, as an ICO file with a transparent background at several sizes, so the program gets its main icon like its other pictures.

Today DrawMainWindowPictures fills TMainWindowPictures with the about glyph, document glyphs, menu icons, the welcome PNG and BMP, and the ACGL gauge highlight. WritePictureFiles then writes these as files, ending with welcome.png and acgl.png. I want the icon to come through the same path, so I add an AppIcon field to the struct holding finished ICO bytes. I fill it from AppIconFile in a new AppIcon header, and write it out as tessarilo.ico next to the others. The ICO encoding lives in its own unit, not in this file. That keeps this file a thin collector, the same way it calls EncodePng and EncodeBmp.

The header comment listing the written files needs the new name added. A test should read the ICO directory. It should find four entries, all icon type and 32-bit, with 256 stored as 0 in the width and height bytes. It should check that the 256 image is RGBA PNG and the smaller ones are BMP with doubled height. Their AND mask should be set exactly where alpha is 0, with rows bottom-up. Each image's alpha should match AppIconPicture. The hub at the centre should be opaque and a corner see-through. EncodeIco should throw on a non-square layer.